Three problems in the monthly-client (mensalista) screens. First, a new contract shows every earlier month of the year in red, as if the client owed it, though those months came before the contract began. They should look neutral unless a payment covers them. Second, typing an amount too large for a money box in the receiving panel says the amount must be greater than zero, which misleads the operator. The message should state the maximum instead. Third, a badly typed Data Cadastro or Expiração is not refused when the monthly record is saved, so a bad date gets stored.

Today `coresmeses` starts with all twelve months as `AVencer`. It then marks months 1 through n as `Vencido`, where n is the current month for the current year and 12 for any other year. Last, it paints green every month that `pagos` lists for `anoexibido`. It knows nothing about when the contract began, so a client who signs up mid-year sees every earlier month of that year in red. For a brand-new client that is simply wrong: those months were never owed.

I will add an `inicio` date parameter that defaults to an invalid `QDate`. Existing callers then keep the old result, and only the receiving panel needs to pass the contract start. Where that start comes from (probably the record's Data Cadastro) still needs a look at the caller. The months before it get a new colour state. If the year shown is before the start year, all twelve months are affected. If it is the start year, only months before the start month are. For later years, none are. The start month itself stays due. I apply this step before the paid months are painted, so a payment recorded for an early month still shows green rather than grey. `cordomes` needs a case for the new state: a light grey, (224, 224, 224). The header comment and enum must describe it. The test helper's letter table gains a fourth letter for the new state.

For the amount, `Dinheiro::leCaixa` gives nothing both for text that is not money and for an amount beyond the box limit. `gravamensal` then reports "maior que zero" in both cases. I don't want `leCaixa` to grow a reason code just for one message. Instead, only when it fails, I parse again with `Dinheiro::le` and compare against `Dinheiro::deUnidades(Dinheiro::kMaximoCaixa)`. I also treat an `EstouroDinheiro` exception as over the maximum, since a string with too many digits may overflow before the comparison happens. In that case the refusal names the ceiling, 9.999.999,99, and still says nothing was stored. A genuine zero or garbage input keeps the old message.

For the dates, `validaformulario` checks the code and the plate, then the value. I insert the shared date refusal from `funcoesgerais` for Data Cadastro and Expiração between the plate and the value, and throw `MensalidadeRecusada` with whatever text it returns. The vehicle and client save paths receive the same check for their own date fields, so the wording stays consistent across forms. An empty date is presumably accepted by that helper; I should confirm that rather than assume it.

Edge cases to watch are an invalid `inicio`, which must behave exactly as before, and January starts, where nothing goes grey in the start year. Another is a year after the start, where everything up to today stays red. I also need a paid month that lies before the start.

The tests should pin a new client whose contract starts today. The months before the current one read grey, the current month reads red, and later months read to-come. After paying an early month, that month turns green while the others stay grey. A value above the box limit must produce the maximum message and store nothing. A malformed Data Cadastro or Expiração must be refused before any write.